There is no way to rehearse a timecode-driven show without a live sound desk. I want to play a recorded LTC WAV file as if the capture device heard it, under simulation only, with an optional show zero. Every slot should follow that timecode, and the timecode lamp beside the show clock should show its state.

Today CreateShowObjects builds the player and ShowControl and never touches a slot's timecode settings. The options parser can now hand over a timecode file and a start time. ShowControl can build its clock from a file path it is given, and it reports a lamp state. Nothing in the main form hands these options to ShowControl or the slots yet. So when a file is given, I set show_->TimecodeFile and loop over all ConsoleState::kSlots projects. For each one I turn Timecode.Enabled on and override ShowZero only when a start was given. Otherwise the slot keeps whatever ShowZero it already has, which the usage text describes as 01:00:00:00 unless given. I do this right after constructing show_, before ConnectShowControl, so the first start key already listens.

The lamp needs refreshing wherever the view updates. That means the show view refresh, the position tick, and the state-change handler, after RefreshButtons and SoundTimerTick. Validation (simulate-only, a real file, a parseable start) stays in the option parser, so this code can trust the values. A test should check that every slot is enabled, that ShowZero is only replaced when a start is given, and that without a file nothing changes.